The text dump of a laid-out band report lists each band's kind, name, y position and height, but not its background colour. A band that is filled shows up the same as an unfilled one. Tests that compare dumps therefore cannot check that a band's colour came through layout. The dump should show a band's colour when it has one.

BandReport::Dump walks the pages and writes one line per PlacedBand. That line holds KindName of the source kind, the source name, and Number of the rect's y and height. After it come the band's items. PlacedBand has a color member, but Dump never reads it, so a coloured band and a plain one produce identical text. I want to add the colour, but only when it means something. So I append " colour=" plus QColor::name() when alpha() is greater than zero, and an empty QString otherwise. A band with a fully transparent colour, which is not what a default QColor gives, then keeps exactly today's line. Existing expected dumps for uncoloured bands should not need editing, though I still need to check that uncoloured bands really end up with alpha zero.

name() gives #rrggbb and drops alpha. A half-transparent fill would therefore print like an opaque one. That is acceptable for a readable dump. A test should lay out one band with a solid colour and one without. It should then pin down that only the first line carries the colour suffix, and that it sits after the height and before the newline.